The browser controller's members are public fields. Tests reach into them directly: they assign `desktopOpener` by hand and dereference `webView` as a bare member. The same goes for the app's `window` and `browser`. That ties every caller to how the controller stores its state, and it lets anyone swap out the web view or the opener whenever they like. Callers should go through accessors and setters instead. The soak test needs to be brought in line so it keeps compiling and behaves exactly as before: same pages, same diagnostics, same credential round trips.

The soak test fixture builds a `MossGridBrowserController` and reaches straight into its public members. In `SetUp` it assigns a no-op lambda to `controller->desktopOpener`. Three places then dereference `*controller->webView`: `postDiagnostics`, the credential round-trip helper, and the main load loop that calls `loadAndWait`. The controller's fields are moving behind accessors. The other test files already show the new shape: `setDesktopOpener(...)`, `onNavigationDecided(...)`, `webView()`, and on the app `window()` and `browser()`. This test has to follow or it will stop compiling.

The edit is mechanical. The opener becomes a call to `setDesktopOpener`, and the lambda stays the same do-nothing function, so an external link still opens nothing during the soak. Every `controller->webView` becomes `controller->webView()`, still dereferenced with `*`. That suggests the accessor returns a pointer or smart pointer rather than a reference. I should confirm the return type in the controller header rather than assume it. If the accessor returned by value something expensive, calling it once per evaluate in a long loop could matter. A shared pointer copy is cheap, though, and I'm keeping the test's shape rather than caching the view in a local. Caching would also hide the case where the controller replaces its view mid-session.

The script strings keep their content byte for byte: the `mossGridDiagnostics` post loop, the `mossgridCredentials` request with the `soak-N` id, and the `soakReplies` check. Only the continuation lines are re-indented, because the call is two characters longer. One comparison in `runUntil` wraps with `true` on its own line. That is formatter output, not a logic change. `loginPageEvery`, `roundTripsPerLoginLoad` and `totalCredentialRoundTrips` are untouched.

There is nothing new to test here. The soak test itself must build against the new interface and still print its memory figures over the same workload. I'll also grep the rest of the test tree for any remaining `->webView` or `->desktopOpener` field uses the compiler hasn't flagged yet. The `SetUp` precondition on `MossGridCredentialStore::shared().forget()` and the test-environment message stay as they are.